The viewer's right-click menu only appears over pictures, so over text or links the user gets nothing. Back, reload, copy, select all, and opening or copying a link all have to go through the main menus. The keyboard cannot reach links or form fields on a page, and Space, Home and End do not scroll it. Find stops at the last match with a message box, cannot search upwards or by whole words, and gives no sense of where the other matches are. The viewer should offer a context menu everywhere, keyboard link navigation, page scrolling keys, and a find that wraps around and shows all matches.

Today the viewer builds a fixed three-item image menu once, in CreateImageMenu, with the captions "&Voir image", "&Copier image" and "&Enregistrer l'image". It opens only on a right click over a painted picture. Over a placeholder for a failed picture it still opens, with every item disabled. The tests reach those items by position, through menu.actions()[0] to [2]. Find is driven by FindNext(text, matchCase). When nothing more is found it reports "Pas d'autres occurences de" through an information dialog, which the standard-keys test currently expects after the third F3.

I want a single page menu that opens on any right click, and also on the Menu key over a link that Tab has reached. It always carries Précédente, Suivante, Recharger, Copier and Tout sélectionner. Open-link and copy-link-address items are added when the point is over a link. The image items are added when it is over a picture that actually loaded. Because the contents now depend on where the click lands, indexing by position breaks. I give each item an object name (back, forward, copy, openLink, copyLink, viewImage, copyImage, saveImage) and have the tests look them up by name. An item that does not apply is left out rather than greyed. So over text, viewImage and openLink are absent, and over a failed placeholder saveImage is absent. The state-dependent page items stay but are enabled to match: copy only with a selection, forward only when there is history ahead. I also rename the image captions to "&Voir l'image", "Copier l'&image" and "&Enregistrer l'image...", since the last one opens a dialog. A pop-up menu is its own window, so I forward its hovered status tips to the main form's status bar by hand and clear the bar on aboutToHide.

For the keyboard, Tab and Shift+Tab should walk the page's links and form fields in document order. On a link, the pane keeps focus, scrolls it into view, frames it and shows its target in the first status panel. On a field, focus moves into the field's widget, and Tab from there comes back to the pane for the next stop. Enter follows the focused link and clears the focused stop. On a page with no stops, Tab leaves the pane as usual. Space and Shift+Space move by the vertical bar's page step, and Home and End go to the top and the bottom.

For Find, the dialog gains an up direction and a whole-word option, so the callback takes an options value instead of a bare match-case flag. Reaching the end wraps to the other side of the page instead of raising a dialog. The status bar then says "Recherche reprise au début de la page" or "Recherche reprise à la fin de la page", and Shift+F3 searches backwards. If the user has scrolled away from the selection, the search starts from what is on screen. While the dialog is showing, every match other than the selected one is tinted light yellow, and hiding the dialog removes the tint. This needs change and close hooks on the dialog and a way for the pane to mark and unmark matches.

The tests should pin down several things. They check the menu captions over a picture and over a link, and that items are absent over text and over failed pictures. They check that copy follows the selection, that back actually navigates, and that the link address copied includes its fragment. They check that Tab moves focus into fields and back out, that it scrolls to a far link, that Enter follows it, and that Tab leaves a page with no links. They check Space, Home and End positions against the bar. For Find they check whole-word versus substring matching (chat against chaton), both wrap messages, upward search, searching from the visible area, and the tinted pixel count dropping to zero once the dialog closes. The standard-keys test also changes to expect the wrap message instead of the information dialog.